The main window is hard to use from the keyboard and does not behave well on small screens. Keyboard users need a way to reach the menus that does not depend on the language's mnemonics, to save, and to close the window. On a laptop screen the window can open larger than the available area or partly off-screen. Also, after the alarm area is collapsed and expanded again, the window comes back at whatever size the layout picks, not the size it had before. The window should fit the screen, respond to these keys, and keep its size across collapse and expand.

Right now the constructor wires up signals, sets up the connection watching and updates the logs note, and that is all. There are no fixed key bindings, so the menu bar can only be reached through mnemonics that depend on the translated text. The window opens at its designed size wherever Qt puts it. In OnHideWidget, collapsing hides widget_2 and sets the layout to SetFixedSize. Expanding shows the widget again and resets its minimum height, then leaves the final size to later layout passes. That is why the window does not return to its earlier size.

For the keys I'll add an AddShortcuts helper with QShortcut objects, because they work the same in every language. F10 makes the Device menu the active action on the menu bar. Ctrl+S clicks pushButtonSaveAs, so saving goes through the same path as the button. Ctrl+Q calls close(), so it behaves like the window's close button. For the screen I'll add FitToScreen, called after construction. It picks the screen under the cursor, then falls back to the primary screen, and returns if there is neither. The window manager's frame is unknown before the window is shown, so I reserve a rough 16 by 48 allowance. The size is clamped to the available area minus that allowance but never below minimumSizeHint. The window is then centred inside the available area, and the offset is kept from going negative when the window is larger than the space.

For the collapse and expand, I'll store the size in an expandedSize member just before hiding. On expand I activate the central widget's layout first and then the top layout, so no later pass resizes the window. Then I resize back, but only if expandedSize is valid. Doing this is better than waiting on posted events and hoping the size holds. The header needs the new member and the two private declarations.

A test should run in both languages and check these things, the last four in English only:
- menu-bar titles and the items in each menu have distinct, non-empty mnemonics;
- Alt+D and F10 open menuDevice, and Alt+H opens menuHelp;
- minimumSizeHint fits within 1280 by 720 less 48;
- the GPIOStatus2x1 panel is not narrower than its own hint;
- after a resize, two clicks on toolButton plus processing posted events leave the size unchanged;
- Ctrl+Q hides the window.